The end-to-end test for the shipped Reelwright executable only checks that its main window opens, shows its controls, and that the program exits cleanly when the window is closed. Nothing exercises the About item the program puts on its window's system menu. We want coverage showing that choosing it opens a modal About box owned by the converter's window, with an OK button labelled 确定, and that pressing that button closes the box and gives the main window back. The program should still end cleanly afterwards. A stray process must never be left running when a test fails midway.

Right now there is a single TEST that does everything inline. It starts the built program with platform::Process::start, waits up to 30 seconds for a window with the caption 录像文件转码工具V3.2-20180525, and terminates the process by hand if the window never shows. It then checks controls 1004 and 1003, posts WM_CLOSE, waits up to 20000 ms, terminates on timeout, and expects exit code 0. The cleanup is threaded through the test body. Each early-exit path needs its own manual terminate call placed before the ASSERT.

Adding a second scenario means repeating the whole startup and the cleanup code. I would rather turn ReelwrightExe into a fixture. SetUp starts the program, records the process id, and waits for the main window. TearDown terminates the process if it has no exit code yet. That covers every failure path at once, because an ASSERT that returns early from SetUp or from the test body still reaches TearDown. The startup and teardown code is in one place, so each test no longer needs its own hand-written cleanup. Closing the window and expecting a clean end becomes a helper both tests call. The caption moves to a named constant. Because the fixture stores the process handle as a member, I declare it as a std::shared_ptr, which means including <memory>. I still need to confirm that shared_ptr matches what Process::start returns.

For the new test I post WM_SYSCOMMAND with 0x0010, the About item the program adds to its system menu. Then I reuse wait_for_window on the same process id, looking for the caption 关于 Reelwright. The assertions should pin down what a user actually sees. The box's owner from GetWindow with GW_OWNER is the converter's window. The IDOK button reads 确定. The main window is disabled while the box is up, which is the observable sign that it is modal. To dismiss the box I post WM_COMMAND with IDOK and BN_CLICKED rather than sending WM_CLOSE, so the test exercises the button itself.

The box goes away asynchronously, so I poll IsWindow every 20 ms with a 30-second deadline. Then I expect the box to be gone and the main window enabled again. Finally the test closes the main window through the shared helper and expects exit code 0. That also shows the About round-trip leaves the program able to shut down normally.

One edge case matters: in TearDown, exit_code() must be empty while the process is running, so that the terminate call fires only for a live process. The null check on process covers the case where start itself failed. If the About box fails to appear, the ASSERT returns early and TearDown terminates the program, so nothing is left running.